The demo disc's ink check does not cover the word pop-up. That pop-up shows MISS, GUARD, SUPPORT and BOUND over a unit, drawn through the pop-up's colour row. Today the check accepts a page table in which those words read a window page, so the window inks would recolour them. It also accepts a table in which a sprite that should show its own picture reads texels that another sprite reads too. In either case the words, digits or crystal frames show the wrong picture, or a block, and nothing reports it. The check should report each of these with a clear message.

Right now `EffectInksOf` runs `CheckEffectInks` first. If that comes back empty, it returns whatever `CheckListRowSprites` says about the sprite page table `gSpriteTpageIndex`. `CheckListRowSprites` goes through a fixed table of sprites the game draws through a colour row. It covers list rows, the item icons and the number pop-up's digits 30..39 through row 4. It complains when a sprite's page is not an effect page. The word pop-up's sprites 41, 40, 269 and 340 are not in that table, so a data file that sends them to a window page gets through.

The first fix is to add those four to the table, with row 3 as the pop-up's default. That catches a wrong page, but not a wrong cell. Each word now has its own block-letter picture, and 269 and 340 keep their old effect cells unused. Any sprite that overlaps one of these cells on the same page would show the wrong picture. The digits and crystal frames have the same weakness. So I want a second check that works on geometry and is given a list of sprites that must own their cells.

That new check, `CheckOwnCells`, takes the `SpriteRect` bytes (four a sprite: left, top, width, height), the page columns (two bytes a sprite, little-endian) and the sprite list. For each listed sprite it builds an inclusive box: right is left plus width, and bottom is top plus height. It then compares that box with every other sprite on the same page. Touching edges count as an overlap, because the boxes are inclusive; I would rather flag a shared edge than miss a bleed. The usable count is the smaller of rects/4 and columns/2. A listed sprite past that count gets its own message, and no index past the tables is read. The overlap message names the first shared texel, taken as the larger of the two lefts and the larger of the two tops, so the cause is easy to find.

I could have folded the overlap test into `CheckListRowSprites`, but that function is about colour rows, not cells. A separate function taking the list as an argument lets the test call it directly for both editions. It can also be fed `DemoOwnCellSprites()` from the sprite-sheet side, which already knows the digits, the crystal frames, the loading screen's pieces and the words.

In `EffectInksOf` the order becomes: ink check, then list-row pages, then `CheckDemoEffectCells()`, then own cells. The effect-cell check runs before the overlap test because a rectangle whose bytes wrap at 256 would produce a box that is not really on the page. I load the page table once and pass it to both the list-row check and the own-cell check.

The tests should pin down several things. The word pop-up's sprites are 41, 40, 269 and 340, in that order. Each word shows a picture over a see-through background through rows 3, 8, 9 and 0. `CheckDemoEffectCells()` returns empty. Every word sprite appears in `DemoOwnCellSprites()`. `CheckOwnCells` returns empty for editions 1 and 2. A further test should make an overlap on purpose and check that the message names both sprites.